The Synchronet BBS Guide CSV import ignores three columns the Guide publishes: the SSH port, the modem (dial-up) number and the new-user login. A board that lists only a dial-up number is skipped as having no telnet address, and a board that also takes SSH yields only its telnet entry. The import should keep these. Dial-up-only boards should come in as modem entries. An SSH port should give the board a second, SSH entry. The new-user login, and a dial-up number beside a telnet address, should appear in the entry's comment where users will see them.

Today `ParseBbsGuide` knows only the columns in `kColumns`: name, telnet address, the port under two header names, sysop, location, software and web. Any other column with a value goes into the entry's extras under `kPrefix` plus the header name. So sshPort, Modem and newLogin survive only as opaque extras. Meanwhile the telnet address decides everything: when `e.address` is empty, the row gets a file note saying the board "has no telnet address; skipped" and is dropped, even when the Modem column gives a perfectly usable number.

I'll add `kSshPort`, `kModem` and `kNewLogin` to the `Column` enum and to `kColumns`. Because that table grows, I'll make it a plain constexpr array, so its size follows its contents and no hand-kept count can drift. Once they are known columns, the loop that gathers unknown columns into extras should stop copying them. I still need to check how that loop's `known` test consults the table. The new comment says header case is ignored, and I should confirm the header lookup really matches that way.

The modem case sits where the address is checked. When the address is empty and the Modem column is not, the entry takes the number as its address, its connection becomes "modem", and `port` is cleared. Clearing `port` keeps the telnet-port handling from parsing it, noting it, or storing it as `bbsguide.port` on a dial-up entry. A row with neither address nor number is still skipped, but the note should name both missing things. A dial-up number next to a telnet address is not a second way in that the entry fields can express, so it belongs in the comment. So does the new-user login, since the comment is the one field every list format carries. I'll add "New login" and "Modem" to the comment parts. The Modem part is skipped when the number is already the address.

For SSH I considered an extra or a note. But a board that takes both telnet and SSH really has two ways in, and the Guide's own syncterm.lst, per my reading, lists such boards as a separate entry named with " (SSH)". So after the main entry is pushed, I'll copy it and rename it with " (SSH)". The copy gets connection "ssh" and the parsed port. I'll drop the copy's `bbsguide.port` extra, because that text describes the telnet port. The copy keeps the comment and the other extras.

Edge cases. An SSH value that `ParsePortDigits` rejects, or that parses to zero, gets a line note on the main entry and is kept as the `bbsguide.sshPort` extra, and no second entry is made. The note is added before the push, using the index the main entry is about to take. The SSH entry is only made when the board is not modem-only. Since the second entry comes right after the first, any later per-entry index math must allow for two entries per row.

Tests should cover several rows. A row with only a modem number gives one entry with connection "modem", the number as the address, no port, and no Modem part in the comment. A row with a telnet address and a modem number gives a comment ending with "Modem: …". A newLogin value shows up as "New login: …". A valid SSH port yields two consecutive entries, the second named with " (SSH)", connection "ssh", that port, and no `bbsguide.port`. A bad SSH port gives the note and the extra and only one entry. A row with neither address nor number is skipped with the new message.